Rebuilding a chart leaks memory. Every area series and every availability bar leaves its boundary line series behind when the chart's series are cleared. Repeated refreshes therefore keep growing memory. The boundary lines should be freed together with the area series that uses them.

In BindChart, an Area kind wraps the freshly created line in a new QAreaSeries. In BindAvailabilityBars, each bar is a QAreaSeries built from an upper and a lower line series. QAreaSeries only references its boundary series and does not take ownership. When the chart later removes and deletes its series, only the area objects go away, and the line series are left orphaned. I still need to check whether those lines were ever given a parent elsewhere; they are probably parentless.

The simplest fix uses Qt's parent–child ownership: make each boundary line a child of its area series with setParent, so deleting the area deletes the lines. Tracking the lines in a separate container and deleting them by hand would duplicate lifetime bookkeeping, so I'm not doing that. One thing to confirm is that the lines are never added to the chart themselves, since that would reparent them or delete them twice.

A test should build a chart with area series and bars, then clear it. It should check that the boundary line objects are destroyed, for example via the destroyed signal or QPointer going null.